On Linux, when the game lives in a Wine prefix, a path from the registry or a fixed game folder is resolved with exact letter case. If the disk spells a folder differently, as with "wtf" versus "WTF", the folder is not found, though Wine itself would find it. The tool should find paths the way the game does. Looking up several registry keys also rereads the prefix's multi-megabyte registry file once for each key, and that should happen only once.

Today the header's windows_path_to_local maps a Windows path through the prefix's drive links and stops there, and callers build game folders with plain path_join. On a case-sensitive file system a component spelled differently from the disk is missing, so checks like sync_talent_data's WTF test fail even where Wine would succeed. I want resolution to work the way Wine's does. It tries the whole path as written first, since that is nearly always right and costs one query. Only if that fails does it go component by component after the drive, taking an exact match first and otherwise the first directory entry that matches ignoring ASCII case. A path that is found comes back spelled as the disk spells it, and one that is not found comes back as written. I also add a windows_path_join that applies the same rule to a single component. On Windows both stay plain, because that file system already ignores case. I still need to look over every caller that joins game folders.

Separately, opening keys one at a time rereads and rescans the Wine registry file for each key. I am adding reg_open_keys, which takes a span of subkeys and returns one entry per subkey, null where the key does not open. On Windows it simply loops over reg_open_key. Scanning once for many names means escaped_equals has to report how far a mismatch looked. Tests need to pin neighbouring sorted headers that start alike, escapes that differ in their last digit, an unclosed line, duplicate headers where the first one wins, and agreement between the batch answer and single-key opens.